Moving the selected clutter to quarantine freezes the window. The move runs on the UI thread, so a large selection leaves the app unresponsive until every file has been moved. A second click during that time can also start another move. When some items stay behind, the message gives a fixed guess ("in use, no permission or on another disk") instead of the real reason. I want the clean to run without blocking the interface. While one move is running, further clean requests should be ignored. Any "wasn't moved" message should name the actual reasons the quarantine reported.

Today `performCleanSelected` works out the movable findings and builds the list of quarantine items. It then calls `move`, which runs `m_quarantine->move` synchronously on the model's thread, reloads the batches, and sets a message if anything failed. Back in `performCleanSelected`, the code drops the moved findings, trims the selection, shows the left-in-place toast and sets the arrival. The whole disk operation sits inside the UI call, so the window stalls, and nothing stops a second clean from starting on top of the first.

I'll split `move` into two halves. The first is a static `storeItems` that takes a copy of the store, the items, the time and the keep-days, and runs on `m_pools.user`. It moves the files, records either the result or an error string, and lists the batches while still off-thread. The second is `publishMove`, which runs back on the model's thread and turns that stored outcome into state. It sets the "couldn't prepare" message on error, publishes the listing and reports failures. It then builds `MoveResult` exactly as before, including the rule that a path below a moved entry counts as moved unless the quarantine refused it. The static worker only touches values it is handed. That matters because a copied `Quarantine` shares the store's cache, so the move touches nothing else on the model. Listing inside the worker means the UI half never has to hit the disk to reload batches.

I also considered keeping `move` and calling it from a thread. But it reads `defaults()`, `now()` and model state, and it sets messages directly, so it would end up writing to the model from a worker. Capturing `now()` and `Prefs::quarantineDays(defaults())` before dispatching keeps the background half free of the model. `settle` already provides the pattern of a success continuation plus a fallback, as the clutter and hand-off paths in other files use. `performCleanSelected` now returns `QFuture<void>` so callers and tests can wait on it.

Guarding against overlap needs an `m_moving` flag with `movingChanged`. It is set before dispatch and cleared at the end of the success path. The fallback clears it too and calls `refreshBatches`, so a cancelled or failed future doesn't leave the UI locked or the batch list stale. `cleanSelected` returns early while moving, so the confirmation sheet never opens. `performCleanSelected` returns a ready future in that case, and also when nothing is movable. `moveClutter` and `performMoveClutter` check the same flag, and probably the launch-item and hand-off paths should as well. All of these now go through the pool too, so their headers and any QML bound to a moving state need a look.

For the message, `notMovedText` takes the failure list instead of a count and fills the parenthesis from `FailureText::reasons`. The singular form puts the reasons in `%1`. The plural form has the count in `%1` and the reasons in `%2`. `Text::count` probably fills the count first and leaves the single `.arg` to fill the remaining placeholder; that ordering is worth checking. The hand-off text uses the same helper and keeps its old wording when every failure is EIO.

Tests should await the returned future. They should check that moved findings leave `m_findings` and the selection, and that a nested path under a moved entry counts as moved. Other checks: the arrival carries the batch id and byte total, and `moving` flips true then false. A second call while moving does nothing. A store error gives the "couldn't prepare" message and moves nothing. A failure with a known errno shows that reason in the message rather than the old fixed list.